Opening a port by name from the Option page follows its own path. It duplicates the chosen-port open logic: recording the node, spotting permission refusals and logging the latency notice. The two can drift apart. The Option page open should behave exactly like every other port open, with the same permission advice and notices.

Right now `Button10Click` calls `OpenPortNamed`. That function opens the port through `session.Port.OpenPort`, sets `openNode_` itself, and stores the device path in the member `deniedDevice_` when `LastOpenErrno` is EACCES or EPERM. It also logs `TakeNotice`. `NoteOpen` does most of the same work for the other open paths, including its own `TakeNotice` call. So the work lives in two places, and a member variable carries the denial from one call to the next.

I'll route the named open through `OpenChosenPort` with `PortHow::Named`, then through `NoteOpen`. After that I log `chosen.notice` and check `chosen.openErrno` locally against EACCES/EPERM with the path I computed. This drops both `OpenPortNamed` and `deniedDevice_`, including its clear inside `NoteOpen`. I should still check that `OpenChosenPort` fills `openErrno` for a Named request, and that nothing else reads `deniedDevice_`. A test should pin three cases: a refused open calls `AdvisePermission` with that path; a successful open sets `openNode_`; and a notice is logged once.